When the manager starts, it creates its machine data folder, its volumes folder and its log file with whatever permissions the process umask allows. It also goes on using these places without checking them first. That is a problem because the privileged copy may write there. If one of these folders is a link, is not a folder, can be written by its group or by everyone, or belongs to another user, the manager should stop at once. It should show a message naming the folder and the reason, and write nothing there or through it. Folders it creates itself should not be writable by others, whatever the umask.

At start-up the application probably creates its own data folder, the volumes folder inside it and the log file with plain directory and file creation, so the umask alone decides their modes. It then probably installs the logger and carries on as if those paths are what they claim to be. I still need to check how the constructor orders this. Under a umask of 0 those places become writable by everyone. A link, or a folder left by someone else, would be followed without question. The privileged copy writes into those places, so it has to be sure they are really its own.

I will handle this in two parts. First, whatever the manager creates gets explicit modes: 0755 for the data and volumes folders and 0644 for the log. I will not rely on the umask. Second, before the logger is set up, the application inspects each folder with lstat so that a link is seen as a link and not followed. It records the first problem as text, reachable through getFolderProblem. The text holds the full path, a newline, "because ", and then one of these reasons: "it is a link", "it is not a folder", "other users may write to it", or "it belongs to user N". When initialise runs and a problem exists, it passes that text once to a replaceable showStopMessage, creates no main window, and quits. Tests can swap the hook, and the real build can show a dialog.

I thought about repairing the folders instead, either with chmod or by removing and recreating them. Repairing through a link would change the target the link points to. Quietly fixing someone else's folder also hides the fact that something was wrong, so refusing with a clear reason is better. I also considered running the check only in initialise. The logger is probably installed earlier than that, and a log file opened through a planted link would already have written there. So the check has to come first, and the current logger must stay null while a problem exists. The logger has its own refusal of links, folders and pipes, but that does not cover the folders themselves.

Several edge cases matter. Group-writable, mode 0775, has to fail as well as world-writable. A sticky bit does not make 01777 acceptable. A symbolic link to a real folder must be refused even though the folder behind it looks fine. A plain file sitting where the data folder should be is "not a folder". The volumes folder is checked only after its parent passes, so a link there is reported against the volumes path. For ownership, the check is that the folder belongs to the effective user, and the message names the owner's uid.

A new application test should run the constructor under umask 0, restore the umask, and then lstat the three created items against 0755, 0755 and 0644. A second test should loop through cases that plant a link, 0777, 0775, a file, a volumes link, 01777 and, only when running as root, a chown to 65534. For each case it should assert four things: the problem text contains the path and reason, no logger is installed, initialise shows exactly that message and no window, and the "elsewhere" folder still holds only keep.txt with no log file created. Cleanup has to chmod back to 0755 and unlink before deleting, so a leftover link or read-only folder does not spoil the next case.

This fits with related work in the same effort: the logger refusing non-regular files and links, the settings store not following links or waiting on pipes, and the settings panel refusing system folders. The test files will probably share a small file-tree listing helper.